The C++ sources are indented two spaces per level and wrapped at a fairly narrow width. That differs from the four-space style the rest of the codebase is meant to follow, and it makes files that get touched together look inconsistent. Long signatures and calls are broken across more lines than needed. The affected code includes the launch and cursor helpers, their header, the exchange-content header, the kernel viewer window and the tests. It should all use four-space indentation and the wider line length, with no change in behaviour, so that later diffs carry only real edits and no whitespace noise.

The functions in this file are correct, but their layout is out of line with the style we want. `isWholeCount`, `programFor`, `composeFileName`, `spectrumCursor` and `launchCalculation` are all indented two spaces per level. The `launchCalculation` signature is split over three lines, and the `longestExtension` initialiser breaks right after the `=` and puts the whole ternary on the next line. Nothing here is a bug. The problem is that every file touched alongside this one carries the same narrow two-space layout, so any mixed editing produces noisy diffs.

I am going to reindent everything to four spaces and rewrap to the wider line length, and do nothing else. I could fix indentation by hand only in the functions I happen to edit next, but that leaves the files half-converted and just moves the noise to later. Running the whole set through one formatting pass keeps this change purely mechanical and reviewable as "whitespace only". It also lets the sibling files move at the same time: the header declaring `SpectrumCursor`, `LaunchRequest` and `launchCalculation`, the header with `ExchangeContent`, the kernel viewer window source, and the test file.

The rewrapping is where behaviour could slip, so I need to check a few spots carefully. In `launchCalculation` the parameters now fit on two lines. In the header declaration, the defaulted `afterWriting = {}` has to survive intact, even though it lands on its own continuation line there. The ternary selecting `FLUENCE_EXTENSION` for `CalculationKind::DepthDose` and `resultExtension(request.kind)` otherwise must keep the same operands, just aligned differently. The warning strings are built by concatenation across lines. I must make sure no literal is split or merged in a way that alters a space: the leading " " and the "Nothing was started." suffixes have to stay byte-identical.

Trailing comments in the struct definitions get realigned. For example, the comments on `SpectrumCursor`'s members and on `historyText`, `resultBaseName` and `specRelative` in `ExchangeContent` shift columns. That is cosmetic, but I want to confirm the comment text itself is untouched. The same applies to `addField` and `addPanel` in the viewer window, including the note that `panel->lower()` puts the panel behind the controls. Default member initialisers such as `shown = false` and `kind = CalculationKind::DepthDose` stay exactly as they are.

In the tests, the initializer list of coordinate pairs in `HiddenWithinOneUnitOfAnEdge` is rewrapped so the range expression sits on its own continuation line. The last `EXPECT_EQ` in `ReadsTheGridPointAtOrLeftOfThePointer` joins onto one line. Neither change touches values. The pairs at 998.0, 1200.0, 1.0, -5.0 and the rest must remain the same set, or the edge checks against `CURSOR_EDGE_LOW` and `CURSOR_EDGE_HIGH` would quietly lose coverage. The `Launch` fixture also gets reindented, and I need to confirm its setup values are preserved.

No new test is needed, because no behaviour changes. The existing suite is the check. The file-name composition cases, the cursor reading the grid point at or left of the pointer, the hidden-cursor cases, and the launch paths for a non-whole history count, an over-long name, a write failure and a failed start should all pass exactly as before. A whitespace-insensitive comparison of each file before and after is the other thing I will rely on: apart from comment alignment, it should come out empty. If the project has a format check in its build, it probably needs to agree with the new width. I still need to look at that.